The test for a formation's bit in the engine's alone_bits exists twice: inline in Engine::covered_alone, and as a separate helper in the reduction code's row narrowing. The two copies could drift apart. One shared definition should serve both places, with no change in behaviour.

Today Engine::covered_alone shifts alone_bits[f >> 6] right by f & 63 and masks the result with 1. In another file, the reduction has its own inline alone_at that does the same thing on a raw u64 pointer. narrow_by_rows calls alone_at in its branchless innermost loop. There, the bit minus one gives an all-ones keep mask, so the helper must return exactly 0 or 1. I am putting a free inline function that takes a pointer and a formation index into the engine header, next to StageCut. covered_alone passes alone_bits.data() to it, and the reduction replaces alone_at with it. A member function would not do, because narrow_by_rows takes a bare pointer, not the Engine.

The neighbouring changes go in at the same time. DropBits becomes StageEnd, because it also resets the crew. The count_work calls move out of add_game, remove_game and move_number into crew_add, crew_remove and crew_move, so each computes formations once and may throw StageCut before it touches anything. Tests should still show that covered_alone and narrow_by_rows agree, including at word boundaries such as f = 63 and f = 64.